When a private runtime folder cannot be removed at exit, because a file in it is still held open, the launcher still deletes its RunOnce "DeleteBundledJVM" value. The folder then stays on disk for good. The deferred removal at the next logon should stay registered until the folder is really gone. It should also cover every run folder still pending, because other runs can leave folders behind too. Left-over runtimes take up space in the system temp folder, and nothing cleans them up today.

Today DeferredRemovalCommand takes a single run folder. It builds "<system folder>\cmd.exe /C  RD /S /Q "<folder>"". RegisterPrivateRuntimeRemoval writes that string to the DeleteBundledJVM value. RemovePrivateRuntime tries kRemovalAttempts times to delete the folder, then deletes the value whether or not the folder went away. So a held file means the folder is never removed. The value is also a single command for a single folder, so a second run's registration would overwrite the first.

I'll make the command take a list of folders and join the removals with " & ". The new value then names every pending folder, and a run can add its own folder to the folders already registered. That means reading the folders back out of an existing value. FoldersOfRemovalCommand returns them in order, and it returns nothing for any command not of this exact form. That covers a foreign command or one cut off mid-quote, so we never act on a value someone else wrote. Folder names may contain "&", as in "C:\A & B". Splitting on " & " alone would break them, so parsing has to honour the quotes. Windows only runs a RunOnce command up to kLongestRunOnceCommand (260) characters, so whoever builds the list must respect that limit. RemovePrivateRuntime must stop deleting the value unconditionally, and the registration helper goes away in favour of the new list handling.

The rules test should pin down several cases. The one-folder and two-folder strings must come out exactly, with the two blanks after /C. A round trip through FoldersOfRemovalCommand must return the same list. A foreign command and a truncated command must both yield an empty list. The launcher tests change so that a held folder leaves DeleteBundledJVM naming that run folder.